Several modules that read AI proxy answers each keep their own copy of the same small JSON reading helpers. One reads a string member or returns empty. Another parses a trimmed answer as exactly one JSON value or returns null. The copies drift apart in name and in small details, such as whether they trim or check for an object. I want one shared way to do each of these reads, so that every caller behaves the same and no new copies appear.

In this file, `text_field` returns the string at a key as a view. It returns an empty view when the value is not an object or the member is missing or not a string. `search_lines` uses it for each result's title and description, and `transcribe` uses it for the answer's "text". Other modules repeat the same idea under other names: `answer_text`, `trimmed_field`, `trimmed_string`, a local `text`. Some of them trim and some do not check `is_object` first. The brand and ASO modules also each define `answer_value`, and the ideas parser inlines the same parse-trimmed-or-null expression. One of those copies expects its input already trimmed.

I'll drop `text_field` here and call `member_text`. It probably lives in the shared stored_record header that the other modules now include; I need to confirm that this file reaches it. `member_text` must keep the same contract: a view into the json that is empty when the member is absent or not a string, so callers still trim where they need to. I'll host `answer_value` in the `ai` namespace. It trims the text itself, so the ASO caller that passed already-trimmed text still gets the same result. That ASO caller needs a look, and the brand and ideas code switch to `ai::answer_value`.

Tests should pin the edge cases. A non-object answer yields an empty transcription. A search result missing its description still produces its trimmed title line. Text that is not exactly one JSON value, or that has trailing junk, gives null.